Decoding AC coefficients is the hot loop of the Huffman decoder, and each symbol currently costs a lookup into a table of 65,536 entries built per Huffman table. That table is far larger than the L1 cache, so even the most common short codes risk a cache miss on every coefficient. I want AC decoding to be faster for typical images, with output, error codes and end-of-input behaviour exactly as they are now.

Today `Huffman::DecodeAC` fills at least 16 bits, peeks the top 16 and indexes `acLookup` directly. Each `AcEntry` carries `fastLength`, `rs` and `fastValue`. When `fastLength` is non-zero, the code and its extra bits are consumed in one step. Otherwise a slower path runs. The lookup is correct, but 65,536 structs per table means the common symbols are spread across a large, cold region of memory.

My plan is to add a small first-level table indexed by the top `FAST_BITS` (11) bits. That gives 2048 packed `uint32_t` entries per table. Each entry holds the bits used in the low byte, `rs` in the next byte and the value as a `uint16_t` in the top half. An entry is zero when the full lookup's `fastLength` is 0 or larger than 11. I fill it in `Initialize` from `acLookup[x << 5]`. That sample is representative only because a resolved entry depends solely on its first `fastLength` bits. Every 16-bit peek that shares those 11 bits therefore yields the same entry when `fastLength` ≤ 11. Zero works as the miss marker because a hit always has a non-zero length. On a miss I fall back to the existing `acLookup` path, which I keep unchanged. I could shrink `AcEntry` or rebuild the decoder around a two-level table, but keeping the full table as the fallback is the smallest change that leaves the rare long codes correct. The header needs the constant and the vector, and the constructor has to size the vector.

On a hit I subtract the used bits, add them to `m_totalBits` and keep the `m_bits < m_padBits` exhaustion check, so truncated input still fails the same way. Tests should compare decoded coefficients with the current decoder. They should cover negative values, to check that the sign survives the `int16_t` round trip. They should include symbols whose total length is exactly 11 and exactly 12, and streams that end right at the padding.